The two fines-exclusion switches on the calculation-condition page exclude each other, but the page does not show that. Only one should be choosable at a time. A document that already holds both must still display and keep both values rather than silently dropping one.

SetCalcCondition reads calcRange, excludeClay20, excludeFines35 and excludeFinesPlastic into a local array first. It then ticks chkEkidata[0..3] while settingConditions_ is set. The old note says the values are taken first because a click on one box may clear its partner's switch. So today exclusivity probably lives in the click handling, and the page itself lets the user tick either box freely. I want the page to show the rule by disabling whichever box is not allowed. The enabled state has to come from the document values, not from the widgets. With excludeFines35 set, the plastic box is disabled. With only excludeFinesPlastic set, the fines-35 box is disabled. With both set, the plastic box is checked but disabled behind the wider one, and its value stays as it is.

The click path, probably the new StoreConditionSwitch, must update these enabled states whenever the user toggles either box. I still need to check whether it should keep clearing the partner's switch. Tests should load documents with each of the four combinations and check the checked and enabled state of both boxes. A test should also confirm that a document holding both keeps both after a save.